In the import-folders dialog, the part of the path to be replaced by "." only follows the folder when the folder is picked with the Browse button. If the folder is typed or pasted, that field keeps its old value, and the import uses the wrong relative paths. It should follow the folder however it is entered.

Today `chooseFolder` writes the picked path into `dir_` without its trailing slash, then copies it into `replace_`. That copy is the only place `replace_` is kept in step with the folder. Typing in `dir_` never touches `replace_`, so the two drift apart. The better fix is to hang the update on `dir_`'s `textChanged` signal in the constructor and set `replace_` to `withoutTrailingSlash` of the new text. That covers typing, pasting and Browse at once. Because `chooseFolder` sets `dir_`, the signal fires anyway, so its own copy into `replace_` can go, and its braces with it.

The connection is made after `dir_` is presumably filled from the constructor's `folder`, so the signal does not fire for that first value. I still need to check how `replace_` gets its starting value. Any change to `dir_` overwrites `replace_`, so a user's edit to `replace_` holds only until `dir_` next changes. A test should type a path ending in a slash into `dir_` and expect `replace_` to hold the same path without the slash. It should also check that Browse still sets both fields.